Shift_JIS byte strings and ordinary UTF-8 strings currently have the same type throughout the code, so nothing prevents raw Shift_JIS bytes from being shown, compared or converted as though they were UTF-8, or the reverse. Shift_JIS text should have its own distinct type, so that mixing up the two encodings fails to compile rather than silently producing garbled text.

Today Utf8ToSjis and ToSjis return a plain std::string, and helpers like AddPlace accept a std::string that is only labelled "sjisName" by convention. The PlacePanel code and the readers that build their Texts tables from Utf8ToSjis are probably where a mix-up would go unnoticed. I'm giving Shift_JIS text a small wrapper type that the conversion functions return. Access to the raw bytes goes through an explicit Bytes() call, and building one from raw bytes goes through an explicit constructor. That is better than a typedef, which the compiler wouldn't enforce, and better than an implicit conversion, which would quietly undo the point of the change.

The cost is that every caller has to say what it means. In this window test, the expected INI contents are built by converting UTF-8 to Shift_JIS and wrapping the result in a QByteArray, so both places need .Bytes() before fromStdString. The same goes for WindowFixture::WriteIni, the other tests, the benchmarks, the fuzzer, and reader code that builds its Texts tables from Utf8ToSjis. The tests should still pin down the exact Shift_JIS bytes written for Word= and KnownFiles=. The leading ideographic space in the search word must still survive the conversion.